When several encrypted entries using the traditional ZIP cipher are extracted together, the decrypt-ahead worker decrypts their chunks strictly one after another. Each chunk's key chain is a serial dependency, so the CPU sits idle waiting on loads and multiplications. We want chunks from two different entries that are next in line to be decrypted together, noticeably faster than in sequence. The plaintext and final keys for each entry must be exactly what byte-by-byte decryption would give, whatever the chunk lengths.

Today DecryptBuffer runs a single loop that carries k0, k1, k2 and the next key-stream byte d from one byte to the next. Only d, Key1 and Key2 sit on the critical chain, and the step already moves the independent work off that chain. Even so, one stream waits on table loads and a multiply every byte. TDecryptAhead's worker takes one job at a time and calls Decrypt through the TEntryDecryptor interface, so it has no view of the cipher type.

I will pull the loop body out into a private DecryptStep that works on a small TChain state. Chain and SetChain load and store that state. DecryptBuffer then becomes a thin loop, and a static DecryptPair interleaves two chains, so each one's stalls are filled by the other's work. I prefer this to unrolling one stream, because a single stream's bytes depend on each other and cannot overlap. For lengths, the pair steps both streams for min(firstCount, secondCount) bytes, clamped at zero, and then probably finishes whichever is longer on its own. A count of zero or less on either side has to behave as DecryptBuffer does, which is to do nothing and leave the keys untouched.

The queue also needs to know which jobs are cipher jobs. I will add an overload of Start for TZipCipher and store the cipher pointer in the job. Run pairs a job with the next one only if both are cipher jobs and they use different ciphers. Two chunks of the same entry must stay sequential. The test should cover equal lengths, either side longer, empty and negative counts, and a one-byte pair, and check both plaintexts and both final key sets against the byte-by-byte reference.